In the terminal build, the mouse does nothing. A player who wants mouse look, or who wants to click to fire or use, has only the keyboard. The terminal can already send mouse reports (SGR any-event tracking), and newer terminals can send them in pixels too. The input decoder should read those reports. Left and right clicks should count as button presses, like keys, so that a quick click between two reads is never missed. Sideways pointer motion should be available as turning. A pointer that leaves the window and comes back must not jerk the view.

Right now the decoder header describes a keyboard table. Bytes latch presses, and exact state comes from the protocol's releases or from outside. A report like CSI < button ; column ; row M or m has no meaning to it. I want the pointer state kept next to the keys in KeyboardState: the left and right buttons, the last column, whether that column is known, and the columns moved since the last read. Both buttons should latch into vk::kLeftButton and vk::kRightButton the same way key presses latch. That way beginRead's promise that no tap goes unseen holds for clicks too. Button state is exact in every terminal, because a release is always reported. That holds even where key releases never come.

Motion is a delta, so the first report after a jump only places the pointer. A jump means losing focus, which calls releaseEverything, or a switch to pixel units. A report with the motion bit moves the pointer and presses nothing. Wheel reports are ignored entirely. None of these must leak in as letters such as 'M' or as arrow keys. For pixel reports, the terminal's DECRQM answer for mode 1016 with status 1 or 2 records that the mode is offered. The caller then supplies the cell width, and the column becomes fractional. I expose usePixelReports and takePointerMotion rather than letting the device layer poke at the fields directly. The device read then asks for pixel mode once and feeds the motion to a separate mouse-look helper.

Tests should cover several things. The first report counts as no motion. A click whose bytes are split across two feeds is still seen. A held button stays down across a read. Motion events and wheel events press nothing. takePointerMotion drains to zero. Focus loss releases the buttons and makes the return free of motion. Status 0 is not taken as an offer. Pixel reports at a width of 8 give half-column steps. The button and motion checks should run for both a legacy terminal and one with the keyboard protocol.